The fake platform services the tests build on are scattered. Their declarations sit in one header, but the clock's and the store's behaviour is defined out of line elsewhere, and the scripted HTTP transfer lives in a header of its own. A test that wants a fake has to pull in several files and link extra code. The fakes also carry hooks and counters that no test needs any more. I want every fake in one self-contained header that a test can include on its own, trimmed to what the tests actually use, with unchanged behaviour for the parts that stay.

Right now the header declares FakeWindowList, FakeClock, MemoryStore and the recorders as classes with a public section. FakeClock::setTimeOfDay and setDate, and MemoryStore::GetSetting and SaveSetting, are only declared here, so their bodies live in a separate source file that every test target must link. ScriptedTransfer comes in through its own include. Reading one fake means opening two or three files, and a new test target has to get the link list right.

My plan is to turn the fakes into plain structs and define every member inline, so including this header is all a test needs. I'll fold ScriptedTransfer in as well and drop its include. That file and the out-of-line definitions probably become dead and need removing from the build. I could keep the split and simply make sure it is linked everywhere, but these fakes are tiny and belong together. Inline bodies also let a reader see what a fake does right where it is declared. RecordingShell stores QUrl values, so the header should include QUrl itself rather than get it from the include I am dropping. RecordingSpeaker still uses std::pair, so I need to check whether dropping the utility include leaves that relying on some other header.

The inline clock has to keep its meaning. setTimeOfDay records the value, then shifts current by the difference from timeOfDay(current), so the date stays put. setDate records the date with a zero time, then rebuilds current through toCivil and fromCivil, keeping hour, minute and second. MemoryStore keys its map as app, section and key joined by slashes, returns the default when a key is missing, and appends each written key to writes in order.

Some things go. FakeWindowList's scans counter, RecordingAttention's onFlash hook and MemoryStore's static path helper look unused now. Scan behaviour across repeated calls is probably better covered against the real X11 list by the separate probe, which counts per window how many of N scans it appears in. Before deleting them I still need to grep the tests for scans, onFlash and MemoryStore::path. Any test that builds keys with path must write the full key itself, including the application and section prefix the helper added.

ScriptedTransfer keeps its contract. Execute refuses a second call while running and returns false. Otherwise it counts the call, remembers the URL and headers, marks itself running, calls onExecute, and returns true. StillExecuting reports running. GetChunk returns an empty string while running and, once finished, returns up to the requested number of bytes of the body as Latin-1. report emits StateChanged and finish stores the page and emits finished. Those emits rely on HttpTransfer declaring the signals, which it presumably does already since the separate file did the same.

For tests, I'd check that setTimeOfDay keeps the date and setDate keeps the time of day, and that both log their arguments. MemoryStore should round-trip a value, fall back to the default for a missing key, and keep writes in write order. A second Execute while running must return false without bumping executes. GetChunk must stay empty until finish, then return the body cut to the requested size. The existing suites should build against the single header without linking the old fake sources.